Writes already run their finite doubles as bound parameters and log the statement with the literal values. Nothing checks this, and the insert and update builders assemble the runnable text twice through a shared helper. I want the executed and logged forms pinned down: a `?` inside a string value must not be taken as a parameter, NaN and infinities must keep their literals, and a batch with more doubles than SQLite lets one statement bind must still succeed. Such a batch should log as one statement and commit or roll back as one, inside or outside a transaction.

Right now `InsertWrite` and `UpdateWrite` walk the record. A `detail::SqliteBinding` follows the writer's literal text and collects a parallel `run` string, with each finite double replaced by `?` and the double pushed onto `reals`. Only after the walk is each statement assembled twice. `InsertText` or `UpdateText` is called once over the literals and once over `binding_.run`, so every head, clause and tail is built and copied twice. I want `run` built in place instead. It gets its head ("INSERT INTO [t] VALUES (NULL" or "UPDATE [t] SET [id]=n") before the walk, then the bound literals, then its end. The text keeps its own assembly, with the same reservation as before. For the update, the id has to be computed before the walk, because the head of `run` needs it. Small `AppendHead` and `AppendEnd` helpers replace `UpdateText` so both strings share one spelling.

This relies on the binding appending to `run` rather than owning it from empty. Its comment should say "run gets what the text gets", not that run is the same text. I still need to confirm that `CatchUp` only appends and never resets `run` while the writer's text is still being filled.

The larger gap is tests. The fixture gets a few helpers. `ExecRecord` rebuilds the expected "execute sql" JSON record for statement text that has nothing JSON would escape. `handle()` exposes the raw sqlite3 pointer. `Count` and `CountRows` run a `count(*)` through a prepared statement, so a test can see what actually committed. `Count` returns 0 when there is no open SQLite handle.

The first test pins exact strings. The name "what? ?1 :a" stays literal in both `text` and `run`, and only the weight becomes `?`, with `reals` holding exactly that double. `several` is false for a single insert. The update's `text` must equal `UpdateSql`. For NaN, +inf and −inf, `run` equals `text` and `reals` is empty. Going through the database with a `Reals` row, it checks four things. First, exactly one log line is produced, and it carries the literal `InsertSql`, including ",17234.67122134489,-17234.67122134489,". Second, `ExpectStored` confirms the stored values are bit-exact. Third, an update with a value nudged by `nextafter` logs and stores the same way. An infinity still fails, and the error names "no such column: inf", since that literal goes to SQLite unbound.

The second test covers batches. At the writer level, three rows with a limit of 2 give `several` true, and the exact `run` is two INSERTs with whole rows kept together. The `text` stays the single `BatchInsertSql`. With a limit of 49, 50 rows whose NaN row binds nothing fit in one statement. Against the database, I recreate the table and set `SQLITE_LIMIT_VARIABLE_NUMBER` to 7, then insert the 50 rows. The test expects one log record with the whole batch, every weight back bit for bit, NaN for row 10, and `failed` still false.

The failure paths matter most. I put an infinity in row 40, so a later INSERT fails after earlier ones have run. Outside a block, the count must stay at the prior size and autocommit must be back to 1. Inside a block that has already inserted one row, the batch fails, but the block carries on with that row. Autocommit stays 0, and `EndTransaction` then reports failure and rolls back to the prior count. Last, a `Reals` row has more doubles than the limit of 7. It gets its own statement, SQLite refuses it with "too many SQL variables", and nothing is left behind: the count is zero and autocommit is 1.